When the check on the number of recovered speeds fails in this test, the message gives only the counts. That says little about what went wrong. It should also show the actual "ETUDE" line that was read, so a failure can be diagnosed without running the test again.

The test splits the second line of the output (lignes.value(1)) into words. It checks that the first five words are "ETUDE 0 0 0 1" and treats the rest as recovered speeds. It then requires that the count is at least requis and at most pris. When that check fails, the message is "N recovered of pris, requis required". The recovered count can be worked out from the line itself, so printing the raw line is more useful. It shows whether values are missing at the end, duplicated, or malformed. Each word is also checked against 3000 + i afterwards, and the raw line helps there too.

I am rewriting the QVERIFY2 message to give pris, requis and lignes[1]. The explicit count becomes redundant and goes. A plain QString with arg calls is enough. The first QCOMPARE already reads that line through lignes.value(1), and it would fail first if the line were missing. The condition itself does not change. No other code needs to change for this.